When the disk fills up while writing a label or report file, a truncated PDF, PostScript or PNG stays in the output folder, and the label can look printed. Every output file should be written whole or not at all, with the failure reported.

Today this header offers CreateUniqueFile, which makes an empty DIR/NAME.EXT (or NAME-2, NAME-3 …) with O_EXCL and returns only a path. CopyFileContents then fills an existing file. Cleanup after a failure is up to each caller. The report printer wraps the copy in try/catch and calls std::remove. The file sink hands the path to Cairo and has no cleanup, so a full disk leaves a half-written document behind. I want one owner for a new output file: it creates the unique name, takes writes, and removes the file unless Commit is called. That owner belongs in its own header, platform/OutputFile.h. Cairo would then write through a byte callback, not to a path, so write errors come back to us.

Once CreateUniqueFile and CopyFileContents leave this header, OutputFile still needs two things from it: SafeFileName and folder creation. So the internal MakeDirectories becomes the public MakeFolders. It takes an unsigned mode so the header does not need sys/types, and StateDirectory calls it too. The header comment should point readers to OutputFile.h. The never-overwrite test moves to an OutputFile test. That test should pin the -2/-3 numbering, the "a/b" to "a_b" sanitising, and that an uncommitted file is gone.